When a dialog opens another dialog and the first one closes while the second is still open, the focus is lost once the second dialog closes. This happens with the payment form, which offers a choice after saving and then a PDF choice. After the cash-in and the receipt, the keyboard focus should go back to where the user started, on the pupils table. It currently ends up nowhere. Keyboard users then have to click before they can carry on working.

Today dialogShown records QApplication::focusWidget() as the single opener of each dialog and returns if there is none. dialogHidden takes that one pointer and gives focus back to it if it is still visible, enabled and focusable. The chain breaks in two places. If a dialog is opened as its parent dialog is closing, and the parent's window is not active again yet, focusWidget() is null, so nothing is recorded. If the recorded opener sits in a dialog that has since been hidden, the visibility check fails and focus goes nowhere.

For the first case, when there is no application focus and the dialog has a parent widget, I fall back to the focus widget of the parent's window, since focus waits there. For the second, I keep a list per dialog instead of a single pointer. The list starts with the widget that had focus, followed by the openers already stored for that widget's window. When the dialog hides, I try each entry in order and focus the first one that is usable. Otherwise the loop keeps the same checks and the same window activation as before. Chaining through m_openers means the outer dialogs do not have to be tracked separately. The destroyed hook still removes entries, and QPointer handles widgets that are gone. The header declaration needs to change to hold a QList.

The test should start with focus on the payments table in an active window. It should then run through the cash-in, save and receipt steps and check that QApplication::focusWidget() is the table again at the end.